Receiving replies from the controller is slower than it should be. Each line is decoded separately, and the bytes are copied around for every line. Long replies, such as a program or point listing of thousands of lines, pay this cost line after line. Most reply text is plain ASCII, yet it still goes through the full code-page decoder every time. Receiving should keep pace with large replies. The decoded text must still be exactly what the configured code page gives, including for Shift_JIS and GBK, and when a multi-byte character or an end marker is split across two reads.

Right now the receive loop takes whatever the transport has and strips LF. It appends that to `m_receiveBuffer`, finds the first CR, and calls `util::FromLocal8Bit` on that one line. Then it removes the line from the front of the buffer and handles it. `FromLocal8Bit` always goes through a thread-local `QStringDecoder` for the current code page. So every line makes a fresh QString and shifts the buffer, and even pure-ASCII lines pay for a full decode. The receiver is moving to decoding whole blocks of complete lines up to the last CR, one slice at a time, and it needs a decode call that appends into an existing QString instead of returning a new one. So I'm adding `AppendFromLocal8Bit` beside `FromLocal8Bit`.

The fast path is this: if every byte is below 0x80 and the code page maps each ASCII byte to itself, Latin-1 conversion gives the same result and is much cheaper. I check for ASCII eight bytes at a time by masking the high bits of a word read with memcpy, then check the leftover bytes one by one. Whether a code page reads ASCII as-is can't be assumed; Shift_JIS, for instance, may map 0x5C or 0x7E differently depending on the decoder. So I probe the 128 bytes one at a time through a stateless decoder, stopping at the first that doesn't read as itself, and cache the answer per thread, keyed on the code-page name, so the probe runs again only when the name changes. `FromLocal8Bit` keeps its old path for empty input. `AppendFromLocal8Bit` doesn't need that guard, because appending an empty Latin-1 view does nothing.

Tests should run with Shift_JIS and GBK. They should cover a character split between two reads, an end marker split between two reads, and an ASCII-only reply containing backslash and tilde, which must match what the code page's own decoder gives. They should also cover a lead byte followed directly by CR, and a large reply with one very long line that must arrive whole and in order.